When the device has no renderer and a frame is presented to a window, screenshots taken through the platform frame hook come back empty, because no pixel data is provided. A capture should instead show the back buffer's memory as it currently is, converted to 8-bit RGBA, so headless or renderer-less runs still produce meaningful screenshots.

Today Device::Present forwards to renderer_->Present when a renderer exists. Otherwise, if there is a window, it calls tarn::platform::FramePresented with the back buffer width and height but passes nullptr for both the readback callback and its context. Any screenshot request therefore has nothing to read from. Without a renderer nothing draws into the back buffer, but the buffer still holds bytes: whatever the application wrote or locked into backBuffer_. Reporting those bytes is more honest than reporting nothing. I'll pass a captureless lambda as the callback so it converts to a plain function pointer, and pass backBuffer_ as the context.

The callback casts the context back to a Surface. For each row it calls DecodeRow with the surface's format(), bits() and pitch() into a float scratch row of width times 4. It then clamps each float to [0,1], scales by 255 and rounds with +0.5. The rows are written tightly packed at y*width*4. The loop trusts the width and height FramePresented hands it, which come from parameters_, so those probably need to match the back buffer's real dimensions; that is worth checking. A test should fill the back buffer with a known pattern in a couple of formats and check the captured RGBA, including clamping of out-of-range values.